A menu's Click handler should run whenever that menu is about to open. This applies both to a menu dropping down from the menu bar and to a menu shown with PopupMenu. Code written for the classic event model relies on Click to update item state just before the user sees the items. Today that handler does not fire when the menu opens.

In this test, Options is a Menu with Snap and Confirm as children. The scripted popupChoices pick "Confirm Deletes" on the first PopupMenu call and nothing on the second. The test only checks that Confirm's Click ran once and that both popups were recorded with their caption and the chosen item. Nothing checks that the parent menu's own Click runs. The classic convention is that a menu's Click fires as it opens so items can be enabled or checked. The platform layer probably never calls it on open, for either the Qt drop-down or the popup path.

I want the Click to fire once per opening, whatever the user then chooses, including cancelling. So the test hands a Click to Options and expects it to have run twice. The other test emits aboutToShow on File's submenu and expects File's Click to have run once. For the Qt side, hooking aboutToShow seems the natural place, rather than firing on item triggers. The popup path in the platform stub and the real backend still needs a look so that both call the parent's Click before the choice is applied.